The report run dialog still has gaps. An SQL report file should run as its own script, only once, and show the rows of its last SELECT. Mail should export in the chosen format, and an unknown format should show an error without running anything. A failure in any button or shortcut should show a message instead of escaping.

Today `RunScript()` takes no argument and returns the last query text of the report's preparatory script. That ties it to one script source. An SQL report whose description names its own file as the script needs the same runner applied to the report file itself, so I am giving `RunScript` a file parameter. I also add `m_hasScript` to remember whether a preparatory script exists. That should let `RunSqlReport` avoid running the file a second time. The test pins this down: after the run, `REPORT_SQL` must hold exactly one row with `SFOSB = 7`. The viewer must show only the columns and rows of the final SELECT, and the saved export must match them.

For mail, `ExportType` is static and maps a `cbExport` format name to a `TRpeExportType`. It raises an error for any other name, and I want that to happen before any script or export runs. The slots throw instead of returning flags, so in the constructor I wrap every button and shortcut connection except `BZapri` in a guard. `EAbort` stays silent and any other `std::exception` goes to `ShowError`. I am also adding a duplex checkbox, applied through `OnPrinterSend`. Tests should cover the mail export being handed over and an unknown format running nothing.